Copying rows from one table to another is slower than it should be. Each field value is read from the cursor and converted several times per row, and dates are formatted with printf every time. Copies should run fast, with the same values and text as now.

Right now TField::IsNull asks the cursor whether the value is null. AsVariant then asks again and calls Read, which does the work a second time. A copy asks every field both questions for every row, so each value gets fetched twice. I'll cache m_value together with the row number it belongs to (m_valueRow against m_table.m_rowNumber). Read already produces TNull for a null, so IsNull can just test AsVariant(). On the write side, SetVariant converts or checks every value. For types that store a value exactly as given, such as memo, integer, float, boolean, dates and most byte kinds, I'll work out the variant index once in the constructor and assign straight into the slot. That assignment keeps the slot's buffer. The constructor moves out of line for this.

Fixed-length strings, ftBytes and ftVarBytes are left out because they need cutting or padding. The SQLite reader can get a null from a missing text pointer, and dates can be written digit by digit. A test should check that a copy keeps nulls, values and date text the same, including fractions of a second. It should also check that the cache is cleared when the cursor moves to a new row.